Repainting a full-size window is the case users feel, and nothing measures it. The benchmarks only time a 1000 x 700 whole-globe map and a regional vector map. We want a benchmark that repaints a 1280 x 1000 window showing the whole globe with relief, and reports CPU time across all threads, so the 60 ms CPU goal can be checked and kept.

Right now repaint() builds an AppState from the source data directory and sets up the view. For the regional map it sets baseRadius to 340 and scales mapScale by the magnification. Then it redraws into a fixed 1000 x 700 QtDrawSurface on every iteration, setting redrawAction to redrawShow each time. Because the surface size is hard-coded, I cannot time the window size we actually care about. I add width and height parameters with defaults of 1000 and 700. That leaves globeWithRelief and regionalVectorMap unchanged, so their numbers stay comparable with earlier runs. The new windowRepaint calls repaint(run, 1, 1, 1280, 1000), which uses the same map choice and magnification as the whole-globe case.

Wall time alone is the wrong measure here. The relief raster is now sampled row by row on all cores before the rows are drawn in order, so a wall-clock figure would hide how much work the repaint really costs. MeasureProcessCPUTime counts CPU across all threads, and that matches a goal stated as CPU milliseconds. I keep millisecond units to match the other benchmarks. The relief grid is now reloaded only when its file identity changes, but that happens in setup, not inside the loop. The loop still has to report an error if redrawView returns not rendered, so that a missing data file cannot pass as a fast repaint. I also update the header comment to describe the third benchmark and its 60 ms target.